Setting ZRTMASK_TEMP_DIR currently redirects where tag-content updates put their temporary files. That override should go away. The temporary directory should no longer depend on the process environment, so its location is predictable and there is one less path to document and test.

Today, when ZRTMASK_TEMP_DIR is set and non-empty, it names the temporary directory used by SetZRTTagContent, and that directory must exist. The FailureTest case TemporaryDirectoryFromTheEnvironment pins this down. It expects "other" and "other/" to succeed and "missing" to yield kTempNotWritable. An empty value falls back to the default, which also yields kTempNotWritable because the test removes c:/temp. It also counts the two temporary files left in "other" by the armed unlink fault. Once the override is dropped, each of these expectations describes behaviour that no longer exists, so the whole test goes rather than being rewritten.

The library side still needs a look: wherever the environment variable is read for the temp path has to stop reading it, and any documentation mentioning it should go too. What must still hold is the default behaviour. A missing default temporary directory should still give kTempNotWritable. Other tests in this file probably cover that already, which I want to confirm.